When tidal current stations are spread over the grid walls, the station pair around each wall and its interpolation weights are worked out again for every record. Yet they depend only on the grid and the station positions, and the record loop runs once per record over all NX+1 walls. The spread should come out the same to the bit, but the per-record recomputation should go. That keeps loading of long tidal current files cheap.

In TCIN, the loop over the nrec tidal records builds a StationSpread from the grid, tc.TIDEPT and nst for each record. It then calls spread.at(i) for each of the NX+1 walls and applies the pair's of() to tc.TIDSTA. The pair's choice of stations and its weights r and ra depend only on the grid and on where the stations stand. Only the station values change from record to record. The spread's weights are now summed from DX over the cells between the walls, so at() costs more than a position lookup, and doing it for every record repeats work that never changes.

I will build the StationSpread once before the record loop. I will fill a std::vector of StationPair of size nx+1, one per wall, indexed from zero, and each record will just call of(tc.TIDSTA) on the stored pair. at() is not const and advances its own cursor over the stations, so walking the walls once in order, 1 to nx+1, keeps the same sequence as before. TIDEPT is read before the loop, so the pairs are valid for every record. That needs a look if station positions can change mid-file. Results should match the old per-record spread to the bit. A test should load a multi-record file on unequal cells and check VTIDE for every record against the expected interpolation.